The PTT ID fields appear today as twelve separate label/control pairs with long labels like "PTT ID 2 Up". That layout is hard to scan. They should read as a table instead: one row per PTT ID, with Type, Up and Down columns under column titles. Forms also need an easy way to put a set of fields in a titled box, with an optional record selector first and an optional table of fields below the main ones.

Right now FieldGrid only flows label/control pairs, `columns` pairs per row starting from `firstRow`, or hides a control. FieldBinder::place hands every field to one grid. Nothing lets a field name its own row and column, and there is no group of fields that could go in a separate table. I am giving FieldDescription a FieldPlace with a group, a row, a column and titles. FieldGrid gets a call that puts a control at `firstRow_ + row` and its column. The row's title goes in the column before it, and a column title is placed at `firstRow_`. That is why rows start at 1 and the control column must be at least 1. FieldBinder::place then filters by group.

The header needs FieldDescription.h for FieldPlace, and it now uses QString by value in the box settings, so the forward declaration is no longer enough. Rather than have each form build a QGroupBox by hand, I am adding one helper. It places the selector first, then group 0, then the table group if it is not -1, and ends with a stretch. A test should check that the PTT ID controls land in the expected grid cells with their titles.